When a toolbar's drop-down buttons nest deeper than the supported limit, hitting the limit ends only the deepest level. Each level above carries on with its remaining entries, so a runaway branch keeps growing sideways and can hit the limit again and again. Running out of nesting room should abandon that whole drop-down branch, while the other top-level buttons still render.

Right now `RenderSubToolBar` opens each level with a `NestingGuard` built from `WalkDepth()`, and the whole body runs inside `RunWithHandler`. When the guard trips, the error is reported on the root and only that level ends. The parent's loop then moves on to its next entry, which may open another drop-down and trip the guard again. The comment above the function describes exactly that: an error ends only this level. For an ordinary error inside one entry that is right. For running out of nesting room it is wrong, because the branch as a whole is the problem. The levels above have no way to tell that this kind of failure happened.

I will give each top-level drop-down in `RenderTopLevel` its own `Walk` and pass it by reference down the recursion. Each level opens a `WalkLevel` on it in place of the `NestingGuard`. After a nested call returns, a level checks `walk.out_of_room` and returns too, so the branch unwinds. Because each top-level button gets a fresh `Walk`, one runaway drop-down does not stop its siblings at the top. Other errors still end only their own level. `MenuNode::RaiseClickEvent` uses the same `menu::Walk` and `menu::WalkLevel` to stop endless re-clicks with error 28, so this fits that approach. I still need to check that `WalkLevel` sets `out_of_room` when it trips, and probably update the comment above the function.

A test should build a chain deeper than the limit with siblings at the middle levels. It should check that those siblings are not rendered, that the error reaches the root, and that the next top-level button still renders.